The playlist generator's guarantees are incomplete, and several cases are not covered. On FAT, "Music/House", "Music_House" and "MUSIC/HOUSE" all map to one playlist file regardless of case. A folder named like the drive collides with the root's playlist. When this happens, only the first folder walked should get the playlist, and each one left out should be reported. A run should stop cleanly when its time is up or when asked. Very long playlists must be written in full. Wide folders must not cost memory per entry. A folder listing that fails must not leak a descriptor.

The test file already covers the refusals: links, pipes and device nodes at the playlist names, a linked playlists folder, line breaks in names, folders swapped during the run, and too-deep nesting. It does not cover name collisions, run limits, large output, memory use, or listing failures. I want each of these written down as a test so the generator is held to it. I am also updating the file's opening comment so its promises match the tests.

For collisions, the fixture already has Music/House and songs at the root, so I add Music_House/c.mp3, MUSIC/HOUSE/d.mp3 and drive/e.mp3. The walk order is not fixed, so the test accepts any one of the three house playlists with its exact text. It also requires exactly two playlists, with drive.m3u holding the root's songs (kTop). It requires three "left out" lines, one of them exactly "left out drive/, another folder's playlist is drive.m3u". Counting the lines matters: it shows that each loser is reported once, not silently dropped.

For limits, a max_time of zero seconds and a stop flag already set should each make the run return 1 and write no playlist. The output must say "stopped after 0 s, more are left" or "stopped as asked, more are left". Both can be checked in one test by resetting the limits between runs.

A long playlist is probably written in pieces rather than built as one string. To test that, I build a folder eight levels down with 24-character names and put 1500 songs of 128 characters in it. That pushes the file past 4 × 65536 bytes, so it spans many write chunks. The file must equal playlist_gen_text for the same folder and songs. For the line format to stay identical, that helper should probably be built from a per-song helper the generator also uses, which is a change in the other file.

Memory is harder to pin down. I measure the heap peak of a run over 10 folders and over 2000 folders, each with 230-character names, using the allocation counter in support. The difference must stay under 128 KiB. 2000 names of that length would use about 460 KiB if held as a list, so the bound tells reading entries one at a time apart from collecting them first. It also leaves room for noise.

For listing failure, I can't make memory actually run out, so I interpose fdopendir in the test binary. The real one is found through dlsym with RTLD_NEXT. An atomic counter makes the Nth listing fail with ENOMEM and then resets itself. I run with the failure at positions 0, 1 and 2, meaning the root, Music and Music/House. Each time I compare the process's open descriptors before and after, and expect "cannot be listed: Cannot allocate memory". This catches the usual leak: when fdopendir fails, the descriptor it was given is not closed.

The generator itself probably needs work to pass all this: a record of the playlist names already claimed, compared without case; checks of the clock and the stop flag between folders; writes in pieces; a directory stream iterated in place; and closing the descriptor on fdopendir failure. I will confirm each of these against the walk code.